Firmware upload over HTTPS has no test for a device whose TLS certificate chain is larger than one TLS record, so that its Certificate message spans several records. Such devices exist, and the client's TLS reading has to reassemble a handshake message across record boundaries. A regression test is wanted showing that an upload to such a device still completes and the device reports the whole file received.

The existing HTTPS firmware upload tests run against a device whose certificate and key are small, so the Certificate handshake message always fits in one record. Nothing checks that the upload path copes when that message is split across records. The same gap is being closed in the general HTTPS device tests, which also drive the handshake through a relay that cuts the flight into one-byte records. Here I only need the end-to-end upload case. I'll reuse the shared helper that builds a chain of about 20000 bytes, point the device's certificatePath and keyPath at its full chain and key, and leave the record cutting to Python's TLS.

The test follows the existing upload tests. It requires python3 and also openssl, because generating the chain probably needs it. It sets the device kind to "a" and uploads a 5000-byte file as admin:secret over https. Certificate checking is set to CertificateCheckNone, since the chain is a throwaway one. The test asserts that startFirmwareUpload returns 0, that the client's events end in kDone, and, through expectOutcomeSeenBy, that the device logs agree with that outcome for the file. It goes in a new FirmwareUploadHttpsChain suite rather than the parameterised ZelPort suite, because nothing varies here: the chain size is fixed at 20000.